Today a damaged or missing ephemeris file costs far more years than its own. When a folder has files for only some blocks of years, or one pair is truncated or damaged, the usable range stops at the first gap or bad block, or everything drops to the library's built-in theory. Each block of 600 years should instead be served by the first source that answers for it: the chosen folder, then the packaged folder behind it if there is one, then the built-in theory. The notice should be one sentence that names the affected files and says what replaces them for which years. Giving up a source during a run should cost only the years of the wrong answer.

At the moment a start-up picks one source and keeps it. The old range test shows this. With only sepl_18.se1 and semo_18.se1 the range is 1800 to 2399, and outside it the library answers on a flag other than the chosen one. With blocks for 1800 and 3000, the gap at 2400 ends the run at 2399, and a damaged sepl_24.se1 does the same. When a fallback folder fails its start-up check, the notice says "using the built-in theory of the ephemeris library instead" with no years attached. So a single bad pair of files takes every later block down with it. A user with files beside the program, and good packaged files behind them, loses years that the packaged files could have served.

I want the choice made per block of 600 years, in the start-up order: the folder's own pair first, then the packaged pair behind it, then the built-in theory. The range then becomes the union of what some source answers. With one block and nothing behind it, the range runs from -3001 to 3003, because the built-in theory fills the years on both sides. With the packaged folder behind, it runs to 5399. With a block after the built-in theory's end, it reaches 3599, and a damaged block in the middle no longer cuts it off. The range test now checks that the flag returned matches EphemerisFlag() right after the computation that chose the source. That flag now changes with the year, so the test can no longer compare against one flag read once at start-up.

I could keep falling back for the whole folder and only widen the notice, but that fixes the wording and leaves the real loss in place. The missing case needs its own wording too. When the files for a block are simply absent, the sentence should say "sepl_24.se1 and semo_24.se1 are not in {folder}", or "semo_24.se1 is not in {folder}" when only one is missing. When a file fails the check, it should name that file and quote the library's reason. Either way the sentence ends with what takes over: the packaged pair, or "the built-in theory of the ephemeris library for 2400 to 2999". The existing notices about the built-in theory gain their years as well ("for 1800 to 2399").

There are edge cases to cover. Moving between blocks must not count as giving up a source, so EphemerisSourceChanges() must stay the same across probes in 1750, 2024, 2450 and 3050. EphemerisFolder() has to report the folder that answered last. Only one sentence may appear, however many computations touch the bad years. A wrong answer found during a run (EphemerisSourceFailed) must give up only the pair that covers the year of that answer, and must drop the answers kept for it. In the new test that means 2450 moves to the packaged files while 2024 stays on the folder, and the change counter rises by exactly one. The built-in theory counts as the start-up folder's own source when nothing is behind it.

Other tests assumed the old behaviour and need new setups. The tests for sky events and the Umm al-Qura calendar relied on 1750 being outside the range with only the 1800 pair, so they must now pass the folder as its own fallback, choose years past 3003, or delete a block after it was found good. The check for the folder beside the executable gets a small helper that creates and removes that data folder, instead of cleaning it up by hand. A fuzz test should confirm that a damaged file beside the program changes Hijri dates only in its own years.

The new table test should pin down, for each case, the flag and the folder at each probe year. It should also check the start and end of the notice with folder paths filled in, and that no second "Ephemeris:" sentence appears.